Listen reads a passage aloud in the main window, but a review session offers no way to hear the passage it asks. Learners who review by ear want to hear the asked passage during review, with Ctrl+L, as in the main window. The reading must never run on past its passage or past the session.

Today CReviewCommands::OnReviewDue builds the round, opens CReviewSessionDlg modally over the main window and, once it returns, refreshes and emits sessionEnded. Nothing about listening reaches the dialog, so the Ctrl+L command owned by the main window is out of reach while the session is modal. I can give CReviewCommands a borrowed CListenCommand pointer through a SetListen setter that the main dialog calls once it creates the command. OnReviewDue then passes that pointer to the dialog, which may get null when listening is not set up. I would rather share the one listen command than build a second speaker, so the speed preference and the stop behaviour stay the same in both places.

Ending the session should also end the reading. So after exec() returns, OnReviewDue calls Stop when listen_ is set. Inside the dialog, moving to the next passage stops the reading. Escape first stops any reading, and only an Escape while nothing is being read closes the dialog. The test should check that Ctrl+L reads the asked text, that an answer stops the reading, and that the first Escape leaves the dialog open. It should also count the stops the speaker receives in total.